Formatting large files with many comments is slower than it should be. Each comment line is checked for code-like shapes (return statements, declarations, control keywords) and against the tables of tool directives and shouted or named tags by scanning every entry in turn, even when the line's first character already rules most of them out. The checks run on every line, so the cost adds up. Wanted: the same classification results, reached with much less work per line, so reflowing big inputs stays fast.

Today `returnStatement`, `declaration` and `control` each go straight into their `starts_with` or `keyword` calls. That means every line pays for a full comparison against each keyword before most are rejected. Other callers loop over `directivePrefixes()`, `shoutedTags()` and `namedTags()` entry by entry with `starts_with`. The first byte of the text settles most of these questions cheaply. `declaration` can only match when the text opens with one of "aclmv", since those are the first letters of auto, const, let, mut, val and var. `control` can only match on "efimsw", which covers else, elif, for, if, match, switch and while. `returnStatement` needs an 'r'. I add those guards up front, and each one also handles empty text.

For the tables, I add `prefixFrom`, declared in the header, rather than building a map or trie. The tables are already static spans of `string_view`, so a `std::equal_range` keyed on the first byte narrows the search to entries sharing that byte. Then a short linear `starts_with` pass runs over just those entries and returns the first hit, or an empty view. This only works if every table passed in is sorted, so I still need to check `directives`, `glued` and the tag tables and keep them ordered. Returning the first hit differs from the old loops in one case. If one entry is a prefix of another, the shorter one now comes back first, and a follow-up check, such as the letter boundary in `opensWithTag`, may then reject a line the longer entry would have accepted. I need to check the tables for such pairs.

Callers in other files switch over to the new function. The early uppercase test in `opensWithTag` assumes every shouted and named tag opens with a capital, which also needs a look. Tests should pin down that each keyword's first letter still passes its guard and that empty text returns false. They should also check that a directive or tag found mid-table is returned, and that text whose first byte has no table entries gives an empty result.